When the progress dialog is destroyed, the global `Form5` pointer keeps pointing at it. Any later code that checks or uses `Form5` then reaches a dead object. The global should no longer refer to the dialog once it is gone. Separately, the stripe progress calls should follow the widget's lower-case setter names.

TForm5 has no destructor of its own, so destroying the dialog does nothing to the global `Form5`. It still holds the old address. Code elsewhere probably tests `Form5` for non-null before showing or closing the dialog, and that test would pass on a freed object. I add an overriding destructor, declared in the header, that clears `Form5` only when it equals `this`. A second instance, or one made after a replacement, must not wipe out a pointer that belongs to someone else. I do this in the destructor and not in FormClose, because the dialog can be destroyed, for example by its parent, without ever going through FormClose.

In FormShow, the StripeProgress1 calls change from SetForeColor, SetBackColor, SetInterval and SetStatus to the lower-case set… forms. I still need to check that the progress widget declares those names. A test should delete the dialog and confirm `Form5` is null afterwards. It should also confirm that deleting a different instance leaves `Form5` as it was.